When `ls` or `search` runs in advanced mode and only lists candidate positions, such as "MFT-ENTRY found", it exits with success even if the image itself raised warnings, for example a VMDK whose extents claim more than its capacity. Scripts then treat a damaged image as clean. It should exit with failure instead.

Right now `runLs` and `runSearch` return `kExitOk` whenever `v->listedCandidatesOnly` is set, without looking at how the image was opened. A full listing or export of a damaged image already ends with status 1. The hostile VMDK test expects export to fail with "more than the" in the output. So the candidate-only path is the one place where image warnings get lost. The fix is to check `hadWarnings` on the image options at the early return and give `kExitFailure` when it is set. I prefer this over stopping the scan early, because the user still wants to see the candidates, and printing them is useful even on a damaged image.

Both commands need the change: `runLs` reads `o.image.hadWarnings`, and `runSearch` reads `o.volume.image.hadWarnings`. The test should run `ls --mode advanced --start-sector 0 --fs ntfs` against the oversized VMDK. It should check two things: "MFT-ENTRY found" still appears in the output, and the status is 1. That proves candidates are printed and the failure is still reported. A clean image should probably still exit 0, which existing tests likely cover.